Saving a document whose name is already near the file-name length limit fails, because the temporary file written beside it has an even longer name. A write that fails on a full disk also loses its reason, so the user is not told why. Both should work, and other code should be able to recognise our temporary files and follow links the same way.

Today `TemporaryBeside` and `Resolved` are private helpers in the source file. The temporary name is the target's own file name plus ".velkor-", sixteen hex digits and a counter. So a document whose name already uses every byte a file name can hold gets a temporary name that is too long. I make the name short and of fixed form: the prefix, the random part and the counter, then a caller-chosen `kind` as its extension. I expose the prefix, `TemporaryBeside` and `FollowLink` (the renamed `Resolved`) in the header. That lets other code, probably the saving code that scans a folder for other documents, recognise these files and resolve links the same way.

The second problem is the reason for a failure. `Write` stops at the first bad piece, but `Finish` reads errno only after `close`, and by then errno no longer says why the write failed. I keep the errno of the first failing write in `failure_`. `Finish` uses it and falls back to the errno from close when it is zero. Tests should cover a very long target name with `WhenComplete`, a simulated full disk that reports the system reason, and `FollowLink` on a broken link, which should give back the path unchanged.